Today a run can publish a tile set in which some input triangles never reached any tile, and it reports success. I want the run to fail rather than publish in that case. Every input piece must end up in some tile, or no b3dm output is saved.

Right now, runTask builds the output tree from the opaque and alpha indices. It then checks only whether a node has a result beyond maxLevel, and if not it goes straight to the "save b3dm:" stage and output.save(). Nothing confirms that the geometry held in the spatial index actually made it into the tile tree. A node whose tile is missing, or whose tile covers less area than its pieces, is written out silently. I want a check right after the maxLevel guard. It takes both index roots, opaqueIndex.root and alphaIndex.root, plus *output.root and the index's minLevel and maxLevel, and it returns kExitFailed before anything is saved.

I'm putting the logic in a separate unit with a boolean wrapper, tileSetHoldsThePieces. That way runTask stays a short gate, and the check can be tested on its own against synthetic trees. The test builds level-15 trees split to minimum level 16 and makes the tiles the way a run would. It should pin down which nodes get named. The cases are a missing tile, a tile whose area share is short of the piece share, pieces or tile meshes that can't be read, and pieces lying only in the insertion margin, which must not be flagged.